On a multi-unit well, a burst cycle is set to 0 (none) whenever an ignored section falls anywhere between the first spike of one burst and the first spike of the next. That includes a section that lies inside a burst. A section inside a burst cannot hide a burst onset, so those cycles are being thrown away. The well should keep them and match the single-train behaviour.

In CalcMUABurstParamsIn, after BurstParameters fills cycle, the loop sets cycle[b] to 0 when TimesSpanSection finds an ignored section between tr.t[first[b]] and tr.t[first[b + 1]]. That span also covers burst b itself. An ignored section short enough to sit inside a burst, between two spikes closer than the intraburst interval, therefore wipes out a cycle that was measured correctly. Another burst onset can only be hidden in the gap between burst b's last spike and burst b+1's first spike. So the span should start at tr.t[last[b]]. The single-train CalcBurstParams now does the same check from BurstLastSpike, and the comment here already says "as in a single train", so the two should stay in agreement.

The zero-as-none convention stays as it is. So does the guard that skips the check when w.ignored is empty, and so does the later MaxOf over cycle. A test should place an ignored section inside a burst on a well and expect that burst's cycle to be kept. It should also place a section in the gap between two bursts and expect that cycle to still be 0.